The bridge's log lines are tagged with the patch step they belong to, but that tag is often wrong. Download never sets it, and Install sets it only partway through, so their lines can carry whichever patch was named last. After a scan of several patches, a download or install of the first patch is logged under the last scanned one. The tag also outlives each step. That makes hash mismatches and other failures hard to trace. Each step's bridge lines should name only the patch being worked on, and once the step ends the earlier context should be back.

Today the adaptor tells the SDK which step is running by calling sdk_->SetCallContext. GetStatePatch sets it after building its context and sets it again once IsProductInstalled yields a signature id. Install builds its context at the top but sets it only later, after the Office 365 handling, when isProduct and libraryId are filled in. The Download loop builds a context per entry and records productId in it, but never hands it to the SDK at all. Nothing ever puts the old value back. As a result, whatever the last GetStatePatch call set stays in the SDK. A Download run right after a Scan of two patches therefore logs its bridge lines, such as a file hash mismatch, under the second patch. So can the early part of Install.

I could add SetCallContext calls in Download and at the top of Install and leave it there. That fixes the wrong name but keeps the leak: after a step the SDK still names that step's patch, so later unrelated lines are mislabelled. Clearing by hand at every exit is fragile. GetStatePatch returns std::nullopt early, Install has the Office 365 branch, and the Download loop uses continue and a fail lambda. A small RAII guard in the anonymous namespace, next to ScopeExit, handles every exit path. I'll call it ScopedCallContext. Its constructor saves the current context and sets the new one. Its destructor restores the saved one, and an Update method covers the points where a step learns more, such as productId or libraryId.

I restore the saved context rather than resetting to an empty one so the guard nests. If one step runs inside another that already set a context, the outer context is back once the inner step ends. The saved value must be a copy, not a reference, because SetCallContext overwrites the stored object. The guard is non-copyable so a stray copy can't restore twice.

To save the old value, the guard needs to read the context through the interface. Today CallContext() is a plain accessor on OpswatSdk only. I'll make it a pure virtual on IOpswatSdk and mark OpswatSdk's version override. Any other IOpswatSdk implementations, probably test fakes, will need the method too, and I still need to check for them.

Placement matters. In Download the guard goes inside the loop body, right after the context is built, so each entry restores on continue or at the end of the iteration. The point where signatureId is set then calls Update. In Install the guard goes at the top, so the "Installing" line and the Office 365 path already carry the base context. The later assignment becomes Update, which adds isProduct and libraryId. In GetStatePatch the two plain sets become the guard and an Update, and the early skipped-architecture return now also restores.

The test should scan two patches, "first" and "second", so the SDK has a stale context. It should make the SDK report a hash mismatch on both the background download and the install. Then it runs Download and Apply for the first patch only. The Download line should carry "[Download|first|Title first, prod:100]". The Install line should carry "[Install|first|Title first, PATCH, lib:100, prod:100]". No line should contain "|second|". Finally, the SDK's CallContext().ToString() should equal a default OpswatCallContext's, which shows every step, including the scans, gave its context back.